The conversion benchmark builds its 100 MB ground-station telemetry log privately, so the reader tests cannot use that same long flight. The tests need to pin the reader's output on that file, so that making the telemetry reader faster is checked against the file the benchmark measures.

Today the benchmark has a private repeatTlog() that writes ten-minute stretches (STRETCH = 600 s) of the generated TelemetryFlight until it reaches TARGET. Each stretch after the first has startUs and bootAtStart moved on, and only the first round carries the station's mission upload. The reader tests' digest table only has short field logs (300 s, 200 s), so a speed-up to the tlog vehicle reader could change how the long flight's streams fill and get thinned, and no test would notice. I am moving the builder next to writeTelemetryFlight as longTelemetryTlog(size_t bytes), keeping it in the reader_test helpers, with the size passed in rather than tied to TARGET. The benchmark then calls it with 100 MB.

The loop stops once the output reaches or passes bytes, so the file is never shorter than asked. The digest test should use exactly 100u << 20 so that it covers the benchmark's own file. The benchmark's header comment needs to point at the shared builder.